The two live-session benchmarks, the one that builds a fresh result each second and the in-place variant that reuses one result object, each carry their own copy of the same batch-cycling loop. Each copy pre-builds 256 one-second batches from the primed stream, walks through them, and refills them outside the timed region. Because the copies are separate, a fix to one can miss the other, and then the two measurements no longer compare like with like. Both benchmarks should share a single batch-feeding harness and differ only in the call they time.

Right now BM_IncrementalSecond and BM_IncrementalSecondInPlace both build a Primed session, fill a vector with 256 calls to primed.stream.next(30), and loop over state. Each iteration processes batches[next] and bumps next. When next reaches batches.size(), the loop pauses timing, clears and refills the vector, resets next to zero, and resumes timing. The only real difference is the body: one calls process(batch, WaveformMode::incremental()) and keeps vitals.size() from the returned result, and the other calls the overload that fills an existing orvane::SessionResult. The duplicated control flow is the problem. These benchmarks exist to be compared against each other, so the harness around them has to stay exactly the same.

I'll pull the loop into a templated helper that takes the state, the Primed object by reference, and a callable that is invoked with each batch. A template keeps the lambda inlinable, which matters inside a microsecond-scale timed loop. A std::function would add an indirect call to every measurement, so I'm avoiding it. Primed stays in each benchmark and is passed by reference, because the lambdas also need primed.session and the in-place variant needs its result to outlive the loop so it can read result.vitals.size() for the counter afterwards. The vitals counters stay where they are: the first benchmark captures vitals by reference in its lambda, and the second reads from the persistent result. benchmark::DoNotOptimize moves into each lambda unchanged.

The refill path has to behave the same for both. The pause and resume stays in the helper, batches are rebuilt 256 at a time from the same stream, and the timing boundaries don't move. A comment on the helper should say that batches are built outside the timed region, since that was the point of the old inline comment. There is nothing to unit-test here. The check is that both benchmarks still register, run, and report the vitals counter as they did before.